The "Current Players" count beside the totals list has no fixed position. Because it is sized to its text and pinned by its right end just left of the list's sort button, its left edge moves every time the count changes length. The count should keep a steady place. Only when its text is long enough to reach the buttons should it shift left, and even then it must stay clear of them.

SetPlayerCountLabel sets the caption on LblPlayer(0), which is sized to its text, and then moves it so that its right end lands on PlayerCountRight, which is SortButtonLeft - 60. The left edge therefore always equals PlayerCountRight minus the width, so the label drifts as the caption changes. PlaceControls also gives the label its starting position at PlayerCountRight, which makes sense only as a right anchor. What I want is a fixed left anchor, PlayerCountLeft at 4600, so the label normally starts there. When the text would run past the right limit, the right limit should win instead. In SetPlayerCountLabel I take std::min of PlayerCountLeft and PlayerCountRight - Width: a short text sits at the anchor, and a long one is pushed left so its right end stops at the limit. I also narrow the gap to SortButtonLeft - 30. I considered keeping the right-anchored layout, but that is exactly what causes the drift.

PlaceControls should then place the label at PlayerCountLeft, and the header comment on SetPlayerCountLabel needs rewording to match. std::min probably needs <algorithm>, which I'll check. A very long caption could in principle push past the row labels' frame on the left, but counts are short. A test should cover two cases: a short caption ends with Left equal to 4600, and a caption wider than PlayerCountRight - 4600 ends with Left + Width equal to PlayerCountRight, still left of the sort button.